The detection dialog tests and the main window tests each keep their expected behaviour inside Qt-typed test code. That covers the rows the dialog lists, the memo text, which indices get queried, which rows Go accepts, and the device calls made while playing a file. Another suite that wants to check the same behaviour has to copy those tables and will drift from them. I want these expectations kept in one place, in plain standard-library types, so every suite checks the same cases. The existing tests should keep the same rows and the same assertions. The detection test also includes the same driving header twice, which should be cleaned up.

Right now `listsWhatDetectionFinds_data` spells out ten rows inline. Each row holds a mask, a `ProductIds` map, the eight expected list texts, the supported mask, the memo and the queried indices. `goAcceptsOnlySupportedRows_data` does the same for eight Go cases. The helpers `ExpectedRows` and `DetectionCalls` build the "n: …" row texts and the "GetDevices()"/"QueryDeviceInfo(n)" call list, using `QMap`, `QStringList` and `QList`. None of this can be reused without pulling in Qt. The file also includes "tests/support/WindowDriving.h" twice.

I'll move the case data into a shared support header. It holds a list of detection cases with a name, mask, ids, rows, supported mask, memo and queried indices, and a list of Go cases with a name, mask, ids, row and accepted flag. The row builder and the detection call builder move there too. Everything in it uses `std::string`, `std::vector` and `std::map` so it stays free of Qt. The duplicate include becomes the include of that header. The Unit1 tests get the same treatment with a played-file case and a slider-during-playback case, so the pattern is consistent across both window suites.

In this file I need thin adapters rather than rewriting every assertion. The shared `ExpectedRows` and `DetectionCalls` names would clash with the local helpers, so I rename the locals. `RowTexts` converts a `QMap<int, QString>` to a `std::map`, calls the shared builder, and turns the result back into a `QStringList`. `DetectionCallsOf` copies a `QList<int>` into a `std::vector<int>` and forwards. `Ids` converts the shared `std::map<int32_t, uint32_t>` into `ProductIds`. The ad-hoc comparisons in `productIdStartsAtZeroInEachDetection`, `redetectLeavesNoRowSelected`, `doubleClickDoesNothing` and `detectionFailureIsReported` just switch to the renamed helpers. Those tests stay as they are; only the tabular data moves.

I could keep the tables here and have other suites include this test file, but a test source with QTest slots isn't something to share. I could also make the shared header Qt-typed, but that defeats the point for any suite not built on Qt. Converting at the edges costs a few small loops and keeps one source of truth.

There are some details to get right. `QTest::newRow` takes a `const char*`, so I pass `row.name.c_str()`; the row name is copied when the row is registered. The mask goes into a column declared as an unsigned type, so the shared mask type must stream cleanly into it. The memo in each case must match `ChooseText` and `NoneFoundText` exactly. Those constants stay here for the other tests, so the two copies of the text have to agree. The same goes for the hex formatting in the row texts: "00AB", the five- and eight-digit IDs, and "0000" for an untouched ID at the first query. Rows above index 7 are never listed or queried, and ids at indices 8 and 31 appear only in the mask case. The conversions must not lose those indices or the suite would pass vacuously.

For verification, the data-driven tests should register the same row names as before. They should pass with identical expected rows, masks, memos and call lists, with the same count of detection and Go cases as the tables they replace. The Unit1 playback test should still compare the exact call sequence now carried by its shared case, and the slider test the vendor write carried by its case.